In the data grid, the highlighted cell and the bold row number can end up somewhere other than where typing goes. Ctrl+End, Ctrl+Home and Ctrl+arrow keys move the current cell but leave the old highlight behind. Ctrl-clicking the current cell deselects it. Pressing on one cell and releasing over another highlights the wrong one. The grid should always highlight exactly one cell, the current one, unless a window deliberately enables row selection. Users need to see where their input will land.

Today DBGrid leaves the selection mode at QTableView's default and lets QTableView::selectionCommand decide how each key or mouse event changes the selection. That logic is built for multi-selection. With Ctrl held, a key move changes the current index but not the selection. Ctrl on a selected cell toggles it off. A mouse release selects whatever cell is under the pointer, even if the press made a different cell current. So the highlight, and the bold row number driven by it, drift away from currentIndex. currentChanged already syncs the frozen view and emits rowLeftByUser, but it never touches the selection.

I set SingleSelection in the constructor so the grid owns one cell. Then I override selectionCommand, but only while the mode is still SingleSelection. That way a window that switches to row selection keeps Qt's behaviour. An invalid index clears the selection. A mouse release returns NoUpdate. Everything else is ClearAndSelect, widened with Rows or Columns to match selectionBehavior. As a backstop, currentChanged calls a new selectCurrent, which selects the current index whenever it isn't already selected. That skips invalid indexes and items without ItemIsSelectable. It covers current changes that never go through selectionCommand, such as a direct call to the selection model's setCurrentIndex. The header needs declarations for both. Whether the frozen view shares this selection model still needs a look.

Tests should check four things. After Ctrl+End and Ctrl+Home the only selected index is the current one. A Ctrl-click on the current cell leaves it selected. A press on one cell and release on another keeps the pressed cell selected. With the selection mode changed away from SingleSelection, Qt's default behaviour is untouched.